When a player clicks faster than one game pass, presses get lost. The window host merges every press since the last sample into one "held" sample. If someone double-clicks inside a single pass, or clicks once in each of two adjacent passes, the game sees one long press and no release between. The second click disappears.

Every press the player makes should reach the game as its own press edge, with a released sample between two presses, however fast the clicks come. A button held across passes should still count as one press. Where a late sample replays an older click, the pointer position should be where that click was made. This matters for double-clicks and fast clicking in the game.

Today hostMouseButtons ORs the live SDL_GetMouseState with pressedSinceSample and then clears it. Only SDL_MOUSEBUTTONDOWN events feed pressedSinceSample. Because the sample is a bitmask OR'd together, two clicks inside one pass collapse into one set bit. A click in pass N followed by another in pass N+1 gives 1 then 1, with no 0 between, so the game never sees the second edge. Releases are never recorded, so the information needed to separate the clicks is gone by sampling time.

My fix is to record every down and up event, in order, into a small queue, and have each sample take the next change from it: one report per pass. When the queue is empty, the sample holds at the last state. A queue of ordered transitions is the simplest structure that keeps edges. A per-button press counter would lose the ordering between left and right, so I reject it. I keep the queue logic out of SDL as a plain ButtonQueue with recordButton and takeButtonSample, so it can be tested without a window. Each report carries the event's coordinates. The sample says whether it came from an event (fromEvent), and hostMousePosition uses that point instead of the live pointer while a past press or release is being replayed. hostClose has to reset both the queue and lastSample. The comments in platform.h and the host header need rewording to match.

The edge cases are several. A repeated down report with no up between must not create a new press. "lL" inside one pass must still show the release before the new press. Both buttons changing in one pass must show each intermediate mask, as in LRlr giving 1, 3, 2, 0. A live sample taken when nothing is queued must say fromEvent is false.

The test should drive the queue with letter strings per pass and check the masks sampled. It covers two clicks in one pass, clicks in adjacent passes, three clicks in one pass, a hold across passes, release-and-press inside one pass, both buttons, and repeated reports. Then it checks that a replayed press carries its own coordinates, that the release carries its own, and that the following live sample is not from an event.